Importing a project folder's Claude Code sessions writes each chat with its own SQL statement, and on large trees this per-statement overhead dominates the import. Folder imports should get substantially cheaper. The stored rows must stay exactly as they are today: new chats inserted, stored ones merged by the existing conflict rules, chat-less transcripts skipped. A chat the database refuses must still leave every chat listed before it recorded, with the rest written on the next run. Transcript marks should keep their "size:seconds" text, with modification times before the epoch written as zero.

Today each session of a folder goes through one upsert statement with nine numbered parameters. Its ON CONFLICT clause merges with what is stored: the project id is kept if already set, started_at takes the earlier time, title prefers the new value, last_active_at keeps the later time and survives a NULL, and the transcript path and mark are overwritten. Profiling the import puts much of each row's cost on the statement itself, meaning its start, its journal work and its end, rather than on the row. The per-row work is small. The per-statement work is what is expensive.

I want several rows in one statement. I'll split the fixed text into a head, a row of nine positional placeholders and the conflict tail, then build multi-row VALUES statements once and reuse them. I'll cap a statement at 64 rows and only build power-of-two sizes, so a handful of texts covers every batch and nothing is built per call. SQLite runs the rows of one INSERT in order. Each row sees the rows before it, and triggers fire per row as they would for separate statements, so the merge rules behave the same. I'm choosing this over keeping one statement per row and only reusing prepared statements, because the statement overhead is exactly what the profile blames.

The hard part is failure. If any row of a multi-row statement aborts, the whole statement rolls back, so a refused row would also take out the rows earlier in its batch. Today those rows would already be written. When a batch fails, I'll probably redo it one row at a time. That way every row before the refused one lands, and the error returned is the refusing row's own message. The rows after it are left for the next run, which sees them as unrecorded because their marks are not stored.

The edge cases are the counts around the batch size. One, two and three rows exercise the small batches. 63, 64 and 65 sit on either side of the cap, and 130 needs several full statements plus a remainder. Within these counts I need to mix four kinds of rows: new chats with and without an ai title, transcripts that yield no chat, and ids already stored under another project with their own start, prompt, cwd and title. A stored id whose transcript yields no chat must stay untouched. A stored id that does yield a chat keeps its project, earlier start, prompt and cwd, takes the new title only if there is one, and gets the new active time, path and mark. After each import, a second import must write nothing. Ids are formatted from hex counters so that they sort as their numbers, which lets the expected rows be compared in order.

For the failure path, I'll write 70 transcripts and add a temp trigger that raises "refused" when the 41st id is inserted. That id falls inside the first 64-row statement. The test checks three things: the import reports "refused", exactly the first forty ids are stored, and after dropping the trigger the next run imports the remaining thirty, leaving all seventy stored.

I'll also pin down the transcript mark text, both from the mark object and from the free function: zero, an ordinary value, a negative mtime, the int64 minimum and the uint64/int64 maxima. Times before the epoch must come out as zero. The remaining hunks in this test file only reflow existing cases to the formatter.